When the serial device node exists but is not a terminal, the type-16 module must still not be probed. The run should report "open UART error" on stdout, say "getattr error" at the start of stderr, exit with status 0, and leave the config unchanged. Today this case is not pinned down by any test.

The test WithoutItsSerialLineThereIsNoProbe covers only a missing /dev/ttyS0. There the open fails, stdout begins with "open UART error", and the config stays type 16. A plain file at that path behaves differently: it opens, but it takes no line settings because it is not a terminal. I expect the attribute query to fail first. That failure should be named as "getattr error" on stderr, and the run should then fall into the same "open UART error" path. It must not try the setters one by one or loop asking the module. I am also moving the stop-bit and parity values into shared serial constants, SERIAL_STOP_BITS_ONE and SERIAL_PARITY_NONE. The per-setting checks become a table, so the first failing setting still prints its own message.

For the test, I extend the existing case rather than add a new one, since the sandbox and config are already set up. I write an empty /dev/ttyS0, run again, and check four things: no timeout, status 0, the same stdout prefix, and err.find("getattr error") equal to 0. Then I check the config again. Because I run twice, result can no longer be const.